The fleet upload benchmark, a standalone program that runs several emulated boards behind one simulated shared link and times uploads, uses naming conventions that differ from the rest of the codebase. Its constants carry a k prefix and its class members a trailing underscore, while the project is moving toward unprefixed names for constants and an m_ prefix for members. The same cleanup is under way in the main window and the CLI tests. Bring this file in line so the code reads consistently, with no change to what the benchmark does or prints.

The file is a benchmark program. It builds a Fleet of boards. Each board sits on its own loopback address and shares one LinkSimulator configured with a link rate, a latency and a revision. A background thread moves datagrams between the sockets and the simulator. main then uploads an image to one board alone and to all of them at once, over a number of runs, and prints median timings and goodput. Nothing in that behaviour is wrong. What needs to change is the naming.

The file-scope constants (kBoards, kLinkMbit, kLatencyMs, kImageSize, kRuns, kPort) use a k prefix. The Fleet members (options_, link_, slots_, thread_, stop_, ok_) use a trailing underscore. Elsewhere the project is adopting m_ for members: the main form's placed_ becomes m_placed, and the CLI test fixture's dir_ becomes m_dir. This file should follow the same convention so a reader doesn't switch styles between files.

For the constants I drop the k and keep the rest of each name, with one exception. kBoards would become Boards, which reads like a type or a container, so I use BoardCount. The others become LinkMbit, LatencyMs, ImageSize, Runs and Port. I have to watch for shadowing. main has a loop variable named run and a local named image, and Fleet has a member function run(). None of these clash with Runs or ImageSize, because case differs. Port has to stay distinct from the member m_options.port, and it is. Every member gets m_ consistently, including m_stop, the atomic flag, and m_ok. I could have chosen plain member names without a prefix. That would collide with accessors: ok() is a member function and would clash with a member named ok. That settles it in favour of m_.

The rename has to reach every use. That covers the constructor that fills in the options, the socket binding with htons(Port), the destructor that joins the thread and closes the descriptors, host(), image(), the receive loop, and run(), where m_link->takeDue, nextDue and push are called. It also covers the printf argument lists in main. Those lists matter: the format strings take the values in a fixed order, and the board count is passed both as %d and inside arithmetic. Renaming must not reorder or drop any argument. One of the calls gets too long once BoardCount replaces kBoards, so I rewrap its arguments, keeping the order and the expressions unchanged. The literal text "256 KiB" in the output stays as it is; it was not derived from the constant before either.

Other files probably carry the same old style, for example the board emulator or LinkSimulator itself. Those need a look for consistency, but they don't block this file. This file only uses their public interfaces (Options fields such as linkMbit, linkLatencyMs, revision and port, and Board's setListening and restart), and this rename does not touch them.

For testing, the benchmark has no assertions beyond its exit code and the image check inside the upload helper. What I verify is that the program still compiles without warnings about shadowing and that it still exits 0. Its report should have the same lines and fields, the same board count, link rate and run count, and aggregate figures computed the same way. Any difference in the printed parameters would mean a rename hit the wrong name.